The `FormatMessageW` call in `describeSystemError` is longer than our formatting rules allow and does not match what the formatter produces. I want it, and the other long lines across the launcher and its tests, laid out the way the formatter lays them out. That keeps formatting checks and diffs clean. Behaviour must not change.

Today `describeSystemError` passes its arguments to `FormatMessageW` in one call spread over three lines. The continuation lines are aligned under the opening parenthesis, and the first line, carrying the flag combination, runs past the column limit. The same thing shows up elsewhere: long return statements, `CreateProcessW` and `OpenProcess` calls, one-line function bodies and brace-initialised test lists. So the fix is to reformat consistently across these files rather than hand-edit one spot.

For this call, the formatter breaks right after the open parenthesis and indents the arguments one level. The flag combination then fits on a line with the next few arguments, and the buffer and insert arguments go on a second line. The arguments, their order and the casts stay exactly the same, so the error text and the "error N" fallback do not change. No new test is needed. The existing builds and tests should pass untouched, and a format check should report this file as clean.